When the folder list file is saved by an editor as UTF-8 with a byte-order mark, the mark is read as part of the first line, so the first folder's name comes out wrong. The mark should be skipped so that the first line reads as the folder it names.

ReadListFile passes the raw bytes straight to ListFileLines. A file that starts with the UTF-8 byte-order mark therefore gives a first line that begins with three extra bytes. That line no longer begins with a drive letter, colon and backslash, so it is not treated as the folder it names, and it would not match the same folder in the name order either. The loader in the other file gets the same skip, so this reader has to match it, or the two would disagree about what the first folder is.

I strip the mark once, before splitting into lines. Doing it in the line splitter would be wrong, because the mark only means something at the very start of the file. I only drop the exact prefix "\xEF\xBB\xBF", and a mark anywhere later stays as text. The header comment needs a sentence saying this. A test should check that a file beginning with the mark reads the same folders as one without it, and that the table and the rest lines come out unchanged.